The capture/live session pads its sound stream with silence for every byte written to the sound device, including bytes the device still holds in a partly filled fragment and bursts its receiver has not read whole. Those bytes may still become sound, so silence lands too early. The web player already allows for this with its own arithmetic. Both should rely on one device-level count, pinned by a test.

Today `Session` keeps its own `stream_bytes_`: it adds every write's length in `dsp_write`, zeroes it on open, and sets it to `played_bytes()` on reset. In `dsp_written` it pads the stream to that byte count. So held-back fragment bytes and a half-read burst are counted as already silent time. The web player keeps the same counter but subtracts `dsp.held()` and `receiver.pending()`. That is right, but it is a second copy of the rule. I would rather have the device report what it has taken in and what its receiver has read. `Dsp::taken()` becomes `written_` minus `receiver.pending()`. Then both callers drop their counters and use it. The reset case moves with it: the device comment says that after a reset the count runs from what had played. I still need to check that `Dsp` really rebases `written_` that way before I remove the `played_bytes()` reset in both callers.

The test should show both kinds of holding back. With `dsp_fragment` at 24600 and 6144-byte AC-3 bursts, the first write stays entirely in the fragment, so `taken()` is 0. After five writes, 24,600 bytes have reached the device. That is four whole bursts plus 24 bytes of the fifth. So the receiver has four frames, and `taken()` must be exactly 4 × 6144, not 24,600.